The address-block parser writes its diagnostics ("Too many cells to walk", "Invalid address", "Invalid block") through plain qDebug. Because of that, they cannot be switched on or off together with the rest of the spreadsheet-link diagnostics, and they show up as unfiltered noise. They should go through the link's logging category, so they can be filtered and enabled the same way the other link messages are.

Today the address-block parser reports problems with bare qDebug and pulls in QDebug directly. There are four messages. One fires in parse when walkedCellCount exceeds maxWalkedCells and iteration is turned off. Two are "Invalid address" messages in parseSingleArea: one when readArea fails, one when the area is not ordered. The last is "Invalid block" in parseAreas, when keepSubBlock rejects a sub-block. None of these carries a category, so they bypass whatever rules govern the link's output. Neighbouring code in the range and application wrappers already includes the shared excel logging header and is moving to qCDebug(lcLink). This parser is simply one that was never converted.

I'll include excel/excellogging.h and replace each qDebug with qCDebug(lcLink). The message text and the streamed values stay as they are. I'm keeping these at debug level rather than warnings, since invalid or oversized addresses are expected input and not faults. I'll drop the QDebug include, assuming the logging header brings in what qCDebug needs; that is worth confirming by building. Control flow must not change. iterate still becomes false past the limit, m_valid is still set from area.ordered(), and walk still runs only for a valid, walkable area. There is little to test beyond checking that the messages appear under the lcLink category when it is enabled and stay silent when it is disabled.